The meter editor redraws on a free-running 60 Hz message-thread timer that has no link to the display's refresh, so frames can land unevenly against the screen's refreshes. The editor should update on the display's own refreshes, still about 60 times a second, and tests must keep stepping frames by hand.

Today ZarnellEditor inherits juce::Timer, calls startTimerHz(60) in its constructor, stops the timer in its destructor, and does all of its per-frame work in timerCallback: feeding the tiles, panels and graph, dimming the tagline, and letting each part repaint its own area. A timer drifts against the refresh, so some refreshes get two updates and others none. I'll drop the Timer base and drive the same work from a juce::VBlankAttachment. I won't tick on every vblank, because a display faster than 60 Hz would then speed up the tagline fade and any other logic that counts ticks. A FramePacer keyed on getMillisecondCounterHiRes decides which refreshes are due. The attachment goes last among the members so it is detached before anything the tick feeds is destroyed, which also takes the place of the stopTimer call in the destructor.

The callback becomes a public tick(), and stopTicking() clears the attachment. Every test and benchmark that calls timerCallback or stopTimer has to switch to the new names. The incremental-paint test matters most: it must step the frames itself, one state per comparison, with no vblank ticks arriving in between.